When the control API starts, it accepts any token file, even one that is not the service's own, and another account's writes there would decide who holds the admin role. It should refuse such a file and not start. Separately, a client that times out before sending a whole line should be told why the connection closes.

Today serve_control_api loads tokens with load_or_create_api_tokens and only warns through warn_if_token_file_exposed. That warning covers readability, not who could have written the file, and tokens another account writes would carry the admin role. I want a start-time loader for the server that first checks the file against the service account, its owner, links, writers and folder, and fails with that line. It then hands off to the existing loader, so the CLI paths that create tokens stay as they are. When no service account is resolved, the check is skipped. Tests should show that a foreign-owned token file stops startup, and that the service's own file loads.

In serve_connection, refuse_line only writes a refusal for InvalidData. For every other error it closes silently. A TimedOut read should also get the refusal text, as other I/O errors still just fail. A test should expect a refusal line after a read timeout.